On screens wider than 16:9, the main window is scaled to its share of the screen height and comes out too low. Its controls end up too short for their text, and captions and headings get cut off. On small screens, the grid picture at natural size can cover neighbouring controls. The form should stay readable and uncluttered on both.

Today Form_Load sizes the form to a percentage chosen from the screen width and lets the resizer scale every control. After that, whenever the window manager's frame shrinks the client area, the grid box is fitted to its picture. On an ultra-wide screen the height share is small, but fonts keep their size, so text no longer fits. The fix is to work out outer bounds as if the screen were 16:9 at the same width and centre them on the real screen. This applies only when the screen height is less than width × 9/16, and after it the controls are resized again.

I prefer this to changing PercentForScreenWidth, which would break the width rule. A second step runs both at load and on clientAreaChanged, replacing fitToPicture. It shrinks the picture only where it would overlap a visible control. It also widens buttons and borderless labels to the right, into free space only. Tests should cover the exact 16:9 boundary returning nothing, a wider screen getting centred bounds, and the overlap scaling of the picture.